Values read through a query can come out wrong when the session's formats differ from what the reader expects. A company database or role may carry its own defaults: day-first dates, floats rounded to fewer digits, intervals in SQL-standard form, bytea as escapes. Time stamps from before a zone adopted standard time carry an offset with seconds. Typed reads should still give the exact server value in every case: a full-precision double, the interval in its usual text, and a time stamp that keeps its instant to the second.

The type-reading test walks a table of server expressions and the value each should read back as. Its float entries so far include 0.1 and 1.5, and both survive even a rounded text form. Nothing in it would catch a lost digit or a stray interval format. I am adding a float8 division, 1::float8 / 3, that has to compare equal to 1.0 / 3, which only a full-precision text form gives. I am also adding '1 day 02:03:04'::interval, which must read back as that exact string. Under sql_standard it would come out as "1 2:03:04". The connection test beside it shows that form under role defaults.

The time zone case needs its own test because it changes the session's zone. Europe/Bucharest before 1891 runs on local mean time, and the server prints the offset as +01:44:24. A parser that reads only hours and minutes of the offset, or drops it, shifts the instant by seconds or more. The test sets the zone on the same connection with a separate statement and selects one instant twice. One copy is raw text, which pins down the exact server form, so the test stays honest about what is being parsed. The other is typed; converted to UTC it must equal 1890-06-01 12:00:00 exactly.

This way the readers are tested against both the default formats and the foreign ones that test setup can force onto the databases. I do not special-case each format in the tests. The program's sessions probably set their own options at connect, and these table entries show whether that holds. The other lines of the table and the loop stay as they are.